The ffmpeg argument lists in ffmpegCopies are built with long `<<` chains that the formatter spreads across many lines, one token per line. They are hard to read as a command line. The same argument sequences should read compactly on one line each.

In ffmpegCopies, the QStringList arguments starts with the input options. A `<<` chain then adds the map, copy and data-format options for the first video stream, and each audio channel's loop iteration adds its own chain of map and copy options with s24le output. The formatter breaks these chains so that flags and their values sit on separate lines. That makes it hard to see which value belongs to which flag. Appending a braced initializer list with `+=` keeps each command-line fragment on one line. The formatter leaves it alone, and QStringList accepts it directly. The demuxWithGstreamer pipeline builder has the same problem and gets the same treatment.

The tokens and their order must stay identical, including outputs[0] and outputs.back() as the final element of each group. outputs.back() has to be read after push_back, and it still is. Mixing const char* literals with QString elements in one braced list should convert to QString without trouble. Behaviour does not change, so the existing tests that run ffmpeg on sample files should pass unchanged. A check that compares the exact argument list would pin down the ordering.